Seats can be marked as played by someone over the network, but nothing actually seats such a player, and seat lookup never reports one. Remote players should really occupy their seats, with their input arriving at the host like a controller's. If one drops out, a computer should take over the seat so the game continues.

Today TOcupante already has a remoto value, but its comment says nobody sits there yet. ocupante(s) picks a computer first, then a controller, then the keyboard-and-mouse person, so remoto is never returned. To make network play real, I want the remote player's input to reach the host as a controller of its own, probably handled in a separate remote module (remotos.h). That reuses the existing controller input path and avoids inventing a separate event channel. The order in ocupante then becomes: remote first, then computer, then controller, then person.

The edge case is a remote player who disconnects mid-game. A seat should not go silent, so it falls back to a computer, which is why computer comes next in the order. I still need to check how esCPU and configurar treat that takeover, and whether the computer's generator seeding still holds. Tests should cover a connected remote seat returning remoto, and the same seat returning cpu after a drop.